The calendar check in the rankings fuzz target tests only one date and the day after it for each input. So a wrong entry in the days-before-month table, a bad February in leap years, or a slip at a year boundary is found only if the fuzzer happens to pick that exact day. When it fails, the message gives two day numbers but not the date or the year. The check should cover a whole chosen year: every month boundary, each month's length, and the step from the year before. A failure should name the date and the numbers that disagree.

Today brokenDays takes a year in 1900 to 2099, then a month, then a day within that month's length, and computes the day number in MMDDYYYY form. For years before 2000 it compares that with the MM/DD/YY form. It then moves one day forward, rolling over the month and the year as needed, and requires the new number to be the old one plus one. The exception is when the first number is already INT16_MAX. So each input checks exactly one transition. Most inputs land in the middle of a month, where an error in the daysBeforeMonth table or in leap-year handling cannot show. The messages are also thin: "MM/DD/YY and MMDDYYYY disagree" gives no date at all.

I want one input to choose only a year and have the whole year checked. I start from December 31 of the year before. For each month I check its first day and its last day. The first day must be one after the previous number, which covers both the month rollover and the year rollover in January. The last day must be length − 1 after the first day, which pins each month's length, including February in years divisible by 4. I considered stepping through all 365 or 366 days. That would make every input far slower for little gain, because inside a month the day number should just add the day. The errors I care about live at the month edges and in the month lengths. Because the baseline is December 31 of year − 1, the year range has to start at 1901 so that the previous year stays inside the 1900 floor.

The MM/DD/YY comparison moves into the same per-date step, so it runs on 24 dates instead of one, still only for years below 2000. The rule for the 16-bit limit stays in spirit, but I apply it to the date being checked: if its number is INT16_MAX, the consecutive check is skipped, because beyond 2069 the numbers are held there. The step where a month's first day is still below the limit and its last day is capped is then skipped rather than flagged. Once previous is capped, every later number is capped too, so nothing is reported wrongly after that. I will note the 2069 point in a comment.

I record the failure in a string rather than returning from inside the lambda, and the month loop stops once something is broken. Each message names the date in MM/DD/YY. The consecutive-day message also gives the year, the day number, the expected gap and the previous number, so a crash report can be read without a debugger. I also simplify the two-digit helper to pad value % 100 with a leading zero. It gives the same text as before for these ranges.

The header comment says the first byte chooses the values. I want it to say "the input first chooses", so it does not promise a byte layout that the provider calls do not strictly guarantee. Because the consumption order after the value-kind choice changes (a year only, no month or day), existing corpus entries will decode differently. That is acceptable for a fuzz target, but the seeds probably still need a look.

What the check should pin down: for any year from 1901 to 2099, each month's first day follows the last day of the month before, and December 31 of the previous year is included. Each month spans exactly its length, with 29 days in February when the year is divisible by 4. Before 2000 the two date formats give the same day. Capped values at INT16_MAX are never reported.